Locking or unlocking many selected items in the list is slow. The status image is updated row by row, and each update notifies the grid view on its own, so the event loop pauses on long selections. The view should learn of all status-image changes in one batch, so large Lock/Unlock stays responsive.

Today CItemList::LockSelected and UnlockSelected call ShowStatus(*it) inside the loop over the selected rows. That probably goes through CGridCtrl::SetItemImage to CGridModel::SetImage, which emits dataChanged for each single cell. With K rows, the view gets K separate notifications, and each one costs layout and repaint work. I want a model method that sets the same image in one column for a list of rows. It skips rows with no cell or with that image already, and emits one dataChanged covering the smallest to the largest changed row, for DecorationRole only.

One notification spanning the bounding range is the cheapest choice. For scattered rows it also covers unchanged rows in between, which only costs some harmless repainting. If nothing changed, it emits nothing. If row 0 changes while m_fixedRows is 1, the header also has to hear about it through headerDataChanged, the same as for a single cell. Negative images are clamped to -1.

CGridCtrl needs a thin pass-through. The callers switch to m_locked and m_unlocked after the loop. The benchmark now selects rows 1..K as one range, which matches this bounding-range behaviour.

A test should pin down three things: exactly one dataChanged with the right first and last rows, no signal when all the images already match, and a header signal when row 0 is in a single fixed header row.